The test sources are laid out by hand and do not match the formatting style the rest of the codebase follows. Long expressions are wrapped at arbitrary points, trailing comments are padded into columns, and lambdas passed to `QTest::qWaitFor` carry their timeout argument after the closing brace. Running the formatter over these tests produces a large diff, so any real change to them arrives buried in unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check, so that later edits stay clean and reviewable.

Right now the single-instance tests wrap their lines wherever the author happened to break them. The `for` over `HotkeyManager::Action::startStop`, `escalateEcho` and `escalateFull` splits its braced list partway through. The expected `QStringList` in the `EXPECT_EQ` does the same. The `farAhead` deadline breaks before the `+`. The `PULSE_SERVER` concatenation hangs its continuation under an alignment the formatter would not pick. The trailing comments in the `messages` array, such as "no line end: never complete", "no deadline" and "long past", are padded with extra spaces to line up in a column. The `logged` helper in `ToggleSessionCommand` writes `QTest::qWaitFor([&] { ... }, 60000) && log.contains(line)` with the lambda body inline and the timeout tacked on after the brace.

None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter rewrites these spots. The same problem shows up in the sibling test files. That includes the portal hotkey tests with their `triggersReported` wait and failure-message list, the process-launching helper with a similar `logged` function and `PULSE_SERVER` block, and the rogue portal fixture with its one-line constructor and long `make_unique` calls. So the fix should sweep all of them together rather than this file alone.

I want to get there by running the formatter and accepting its output, not by hand-tuning. Adjusting the lines manually would just produce a third style that the next formatter run overrides again. Taking the tool's output as the source of truth is the only way the layout stays stable. That means accepting some results that look slightly odd. Long `QStringList` arguments get wrapped inside the constructor call. The `qWaitFor` call gets broken into the lambda, then the timeout on its own line, then the `&&` continuation. Trailing comments lose their column alignment and sit one space after the code.

The main edge case is making sure nothing semantic moves. The `messages` array must keep every entry in the same order with identical contents, including the malformed ones: the `\r\n` case, the 100-byte prefix, the negative and overflowing deadlines, and the line with no newline at all. The test depends on each of these reaching the running instance and running nothing. String literals must not be split or merged, so the expected `"[Ponderly] Failed to register hotkey ..."` texts and the `"capture started"` log line stay byte-identical. Operator grouping in expressions like `deadlineNSecs() + qint64(3600) * 1'000'000'000` is unaffected by line breaks, so the computed deadline stays the same.

Beyond the files touched here, I should check whether any other sources in the project also deviate from the formatter. If the goal is a clean formatter run, any stragglers will keep producing noise, so they likely need the same treatment. It is also worth confirming that the formatter configuration the project uses is the one I run, so the output matches what others will get.

For verification, the existing tests are the check. Nothing new needs pinning down, because behaviour must not change. The suite should compile and every test should pass exactly as before. Beyond that, running the formatter again over the reformatted files should leave them untouched. That idempotence is what keeps this from recurring.